After the preservation step converts a radio's codeplug and writes it back, nothing checks what the radio actually stored. A write whose last part never arrived, or a radio that keeps different bytes, still counts as success. The user can only find out later, and only if they think to look.

When a codeplug has been written, the radio should be read back and compared with what was sent. The result should say whether the codeplug matched, differed or could not be read, and where the backup was saved. Verification should never write to the radio, and the user should be able to turn it off from the File menu.

Today `PreserveCodeplug` returns only a `CodeplugStepResult`. When the write-back completes, the step reports `Converted`. The statuses end at "Downloading codeplug...", and the progress intervals end with the download's own interval. Nothing after that looks at the radio. The backup path is also kept inside the step, so a caller that wants to tell the user where the backup went has no way to learn it. The step's shared pieces are now split out into the transfer helpers (`UploadCodeplug`, `DownloadCodeplug`, `WaitForRadioRestart`, `RunPassword`). Because of that, a read-back can reuse the same upload path the step already uses.

I will make the step return a richer outcome. It keeps the conversion result and adds an optional read-back verdict (`Verified`, `Differs`, `NotAnswered`) and the backup path. When verification is off, the verdict is empty, not a fake `Verified`, so callers can tell "not checked" apart from "checked and fine". In the test fixture I keep `Preserve()` as a thin wrapper that returns only `.result`, so the existing tests stay as they are. The new `PreserveOutcome()` gives the tests access to the rest.

The read-back itself waits for the radio to restart under the status "Resetting radio and verifying codeplug...". It then uploads under "Reading codeplug back..." and compares the uploaded bytes with the bytes it wrote. I could have trusted the download's own checksum exchange instead. But that cannot catch a radio that acknowledged the write and then kept other bytes, and it cannot catch an end of write that went unanswered. Only reading back covers both. For the password, the read-back should offer the one already typed for the download, using `RunPassword::Remembered`. That way the user is not asked a third time, and the dialog count in the existing test stays at two.

Several edge cases need a clear answer. If the read-back gets no reply, the verdict is `NotAnswered`, not `Differs`, because nothing is known about what the radio holds. A stored codeplug that differs by a single byte must still come out as `Differs`. The conversion result stays `Converted` in every one of these cases, because the write did happen and the backup was kept. Above all, verification must only read. A second "codeplug download requested" in the simulator log would mean the check itself rewrote the radio. The test fixture now also sets `m_UpdateInProgress` around the call, as a real run does. The step probably depends on run state now, for example through the write-back guard, so the test should run it under the same conditions.

Other parts have to change too. The File menu needs a checked verify item that is on by default and toggled by its click handler. The simulator may need settings to drop an answer at a chosen exchange, keep a different byte at an offset, or go silent at a point in the read. I still need to check that the simulator accepts `--unanswered`, `--keeps-other` and `--silent-at`.

The tests should pin down these behaviours. In the main preservation test, the verdict is `Verified` and the two new statuses appear in order. The progress intervals gain "200" and "150", and the dialog count stays at two. The returned `backupPath` equals `CodeplugBackupFolder()` joined with the backup's file name. A table-driven test should cover the unanswered end of write, a byte kept otherwise, silence during the read-back, and verification switched off. For each case it checks the verdict, that there is exactly one download request in the log, and that "Reading codeplug back..." appears exactly when verification is on.